When the main window closes while a background catalogue operation was killed but its worker is still running a database statement, the window's connection is destroyed underneath that statement. Closing the window should never tear down the connection while a given-up worker is still using it.

Today CMainFrame holds m_connection as a plain CCatalogueConnection member. In the destructor, each operation that does not finish within WaitFinished(5000) is Kill()ed and its slot reset. WaitOrKill does the same Kill() when the user answers the kill question. Then the destructor returns and the member connection is destroyed. A killed worker may still be inside a statement at that moment, so it runs on a dead connection. Making the worker itself keep the connection alive would mean changing how CBackgroundOperation owns its resources. I would rather keep those changes in the window.

My plan is to own the connection through a unique_ptr, m_connectionOwner, and keep m_connection as a reference to it, so m_document and every use site stay the same. Every killed operation goes into a list of weak_ptrs, m_abandoned, both in WaitOrKill and in the destructor loop. At the end of the destructor I poll for up to two seconds. If any abandoned worker is still alive after that, I release the owner and leak the connection on purpose. A test should check both cases: a worker that ends inside the grace period still lets the connection be destroyed, and one that is still running leaves it alive.